The comments panel header carries everything: the comment record, the "pluginListComments" parsing, the scrolling list and the age formatting. Tests and fuzzers that need only the list or the parsing must pull in the whole panel and its account scope. These pieces should stand apart, with list behaviour unchanged.

Today CommentsPanel declares a nested Comment struct and a nested List component. Its source file also holds parseComment, CommentsAnswer::read and both formatAge overloads. So the fuzz code and this test include CommentsPanel.h only to reach the list or the parsing. I am moving the list into its own component header and the comment record next to the answer parsing. CommentsPanel keeps a std::unique_ptr to the list and getList() returns it. The JSON reader header also moves from shared/capture to shared/readers, so every includer needs its path updated.

In this test file, AWordWiderThanTheListBreaksInsteadOfBeingCut builds the list directly from an avatar map. It must switch to the standalone list type and take its comment type from the answer record. The list's own source names its comment type through the list, so I still need to check that the two names denote the same struct. Otherwise assigning to list.comments will not compile. The test should keep its pinning unchanged: a comment carrying a 670-character unbroken URL lays out inside the list width and wraps rather than clipping. Other tests in this file that still use the nested names need the same renaming.